Task operations such as adding, deleting and restoring a task write the task row and then bring today's plan up to date as a separate step. If that later step fails, the caller sees an error even though the task change was kept. A retried add then creates a second copy of the task. Completing and reopening also build today's plan outside their own transaction. Every task operation should change all of its rows together or none of them, so that a reported failure means nothing was written. Responses that complete a task should be able to take part in the same atomic unit.

Right now only completing and reopening use a transaction. complete_open_task begins a sql::Transaction itself. It updates the task, records the completion event, marks today's task win done, recomputes the plan's completion and commits. reopen_task does the same in reverse. In both cases ensure_plan runs first, outside that transaction. add_task, delete_task and restore_task write the task row on the connection with no transaction. They then call ensure_plan and fill_task_win or refresh_task_win. The header comment already admits the weakness: ensure_plan opens its own transaction, transactions do not nest, so the plan step cannot join the task write. A failure there is reported while the task change stays. For add_task this is worse than untidy. The caller sees an error, retries, and gets two tasks with the same title.

The underlying cause is that each helper owns its own transaction, so none of them can be composed. I'm turning that around. The public entry points open a single write transaction through sql::in_write_transaction. Everything beneath them takes a sql::Transaction& and runs its statements through tx.db(): ensure_plan, fill_task_win, refresh_task_win, update_plan_completion and complete_open_task. complete_open_task stops beginning and committing anything and just returns whether an open task changed. The wrapper decides when to commit or roll back, so an early return of not_found, or any error passed up by KESTRO_TRY, leaves nothing written.

There were simpler options. I could keep add_task as it is and swallow plan errors, but then the win can silently disagree with the tasks. I could reorder things so the plan is built before the insert, but that still leaves two commits. Making the helpers take the transaction is the only approach that keeps all the rows together. It also fixes the respond path. That path currently records the event and then calls complete_task, which owns its own transaction, so a failure after the event leaves the event in place. To support it, complete_task and reopen_task each get an overload that takes a transaction, and the Store-only versions become thin wrappers around them. Respond can then call the transaction-taking overload inside its own write transaction.

There are a few edge cases. In complete_task, the not-found check through live_task_exists still goes through store rather than tx. That should be fine because it is the same connection inside the open transaction. I'll flatten reopen_task: if tx.db().changes() is zero, it returns success right away, and otherwise it returns update_plan_completion. That matches what it does today when nothing changes. The write transaction also matters when two processes build today's plan at the same moment. Whoever waits has to see the other's plan once it gets the lock, rather than inserting a duplicate. That depends on ensure_plan looking and writing inside the same write transaction, so I should make sure the plan-side code begins a write lock up front rather than a deferred transaction.

Several other places have to change with this. The plan code's own ensure_plan and insert_plan need the transaction parameter. insert_plan should also skip slots that already have rows, because another client may have written wins without the plan row. The respond code moves to the transaction-taking complete_task and complete_win. The header for these task functions needs the new overloads. The file comment gets rewritten to describe the single-transaction guarantee.

Tests should pin several things down. If a failure is injected after the insert in add_task, no task row should remain, so a retry leaves exactly one task. delete and restore of a missing id should return not_found and leave the plan untouched. completing through a response should commit the event together with the completion. A plan built concurrently by another connection should be taken as it is, and add_task should still succeed against it. Finally, wins written without their plan row should be kept, and the day should keep working afterwards.